The input and output device pages each carry their own copy of the same terminal print-request setup and the same operation-log writer, and each lays out the same row of function-key buttons. These should be written once in the shared editor page, so the pages stay consistent and fixes land everywhere.

Today CEditorPage::OnPrint builds a PrintRequest from printKind_ and the current terminal's ID, name and tenant, then prints it. COutputExpPage::OnPrint and CInputExpPage::OnPrint rebuild that same request by hand before adding their device fields, with the kind written out as PrintKind::OutputDevice or PrintKind::InputDevice. Both pages also define an identical private Log that fills an OpeLogEntry with the terminal ID, OpeTerminalRegistration, the detail, the result and the current user name, then calls WriteOperationLog. I'll move both onto the base class: a const TerminalPrintRequest that returns the filled request, and a const Log. OnPrint keeps its printKind_ < 0 early return and calls TerminalPrintRequest. The derived pages drop their Log declarations and definitions and use the base versions.

The header needs <cstdint> and a forward declaration of PrintRequest. The source file needs OperationLog.h. One thing to check is that each device page sets printKind_ to the kind it used to hardcode. The device pages call TerminalPrintRequest directly and never reach the base OnPrint guard, so a negative printKind_ would give them a wrong kind without any warning. A test should confirm each page's printed request still carries the right kind, terminal fields and device codes, and that log entries are unchanged.